Tests around the silent length probe and Space stamping lack shared helpers. The time-text parser sits private to one test file, the stamping test re-parses stamps by hand, and "just let it run" waits are spelled out everywhere. New tests need to wait for the probe's muted playback to actually run, so they can open or close a track during it.

Right now the "mm:ss.hh" parser lives in an anonymous namespace in the playback tests only. The stamping test splits the cell text itself and compares in milliseconds. Idle waits are written as RunUntil with a lambda that never returns true. I want the parser as a static member of the shared fixture. It keeps its behaviour: it returns hundredths, or -1 for text shorter than 8 characters or any part that does not parse. That lets the playback and stamping tests both use it, and the stamping check becomes a comparison of hundredths against Tell() divided by 10. The stamping fixture probably derives from this one, but I still need to confirm that.

I also add a wait that holds until ProbePlaying reports true and the wxMediaCtrl state is wxMEDIASTATE_PLAYING. Waiting for only one of those would race the start of the probe. A plain idle wait, LetRun, ignores RunUntil's result because nothing is expected to change. The new tests should pin these down: a track opened mid-probe is probed and its volume comes back to full; a track closed mid-probe leaves the transport row disabled; a very short track is played silently once and not replayed; and after a click on Play the keyboard lands on the table, so Space stamps.